The tab-selection benchmark for the home shell is unreliable on a freshly generated data set. The first visit to each tab builds the indexes for its queries over the million members, and those builds run alongside the other tabs' builds and the badges' builds. A query that waits too long on another build fails with "database is locked". Its tab then never shows content, and the bench throws "the tab showed no content". The goal is for the benchmarks to start with those indexes already built, so that every measured tap sees real content and the numbers reflect repeat visits, not first-time index builds.

Right now `services()` only calls `openSignedInServices` with the member count, backend and device folder. `BM_SelectTabToPaintedContent` then creates a `ScreenWindow`, provides the `UserModel`, adds a `HomeScreen` and waits for `kTabCount` tab entries. After that, `selectTab` clicks an entry and spins for up to `kIndexBuildMs` until that tab is current, selected and showing content. If the content doesn't appear, it throws. On a new set, the shell's first load can start several index builds at once. One of them can fail with a lock error, and then the tab stays empty. Waiting longer doesn't help, because the failed query is finished and won't run again.

The sign-in helper in the other header now builds discovery's first-load indexes one at a time. That covers ascending, descending and count. But the shell has other tabs and badges whose query shapes are probably not in that list. I could list every shell query and run each through its API in order, but that list would drift away from what the tabs actually run. I'd rather drive the real shell. I'll open a shell, visit every tab, and check whether each one showed content. If any tab failed, the indexes that did get built stay built, so the next shell has less contention. I'll repeat this until one shell shows all tabs, with a cap of five rounds, and throw if no round succeeds.

To support that, I'll split `selectTab`. A new `showTab` returns whether the content showed within a limit the caller passes in, and repaints whatever the result. `selectTab` keeps its current behavior and throws on failure. Window and shell setup moves into `openShell`, so the warm-up and the bench build the shell the same way. In the warm-up loop I must call `showTab` before the `&& allShown`, so that a failure on one tab doesn't skip visiting the rest. Each round deletes the `HomeScreen` and processes events before its window goes out of scope, so no shell stays alive into the next round.

`services()` runs on every benchmark registration, so the warm-up should run only once per process. A static flag handles that, and it is set only after `buildShellIndexes` returns without throwing. If the warm-up throws, the exception propagates as it does for other setup failures. On a data set whose indexes already exist, the first round should simply succeed. That costs one shell visit per tab, which is acceptable. The discovery bench in the other file no longer needs its long first-load timeout, since sign-in now builds those indexes. That change belongs to that file.

To verify, run the benchmark against a freshly generated device folder. Every tab index should complete without "the tab showed no content". The warm-up should fail loudly only if all five rounds leave some tab without content. The second and later registrations should not repeat the warm-up.